The address and input validation helpers in kivui have no unit tests. These are the IPv4, IPv6, multicast, netmask and MAC checks, the padded-IP conversions, forbidden-character checks, GBK detection, month/day checks and a few small text helpers. Their behaviour has several non-obvious corners: which hosts count as usable, which masks are accepted, and that some inputs are not validated at all. Client programs depend on these corners. I want data-driven tests in the core test suite that record exactly what each helper returns today, so that later clean-up of these helpers cannot change results by accident.

The core test class already covers geometry and split-type predicates in the data-driven QTest style. It does not cover the validation helpers. I will add paired `_data`/test slots for each group of checks and include the headers that declare them. For each group I want rows for ordinary good input, for the nearest bad input, and for the surprising cases.

For IPv4 I will check four functions side by side on the same inputs, because they are easy to confuse. `ParseIp4` is the plain syntax check: it rejects parts over 255, three parts, empty parts, a trailing dot, letters, negatives and the empty string. `ParseIp4Detach0` also rejects a last part of 0 or 255, so "10.1.20.255" and "192.168.1.0" fail, but "0.1.2.3" passes. `IsAvailableIpv4` is stricter at the front: it rejects a first part of 0 and the 224 multicast range, but accepts loopback and broadcast-ending addresses. `IPToFullString` pads every part to three digits and returns an empty string for anything invalid. Putting all four in one row makes the differences between them visible at a glance.

For IPv6 the rows cover "::", loopback, a zone suffix, eight groups, a "::" that stands for only one group, an IPv4 tail after six groups, and the common malformed forms. Those are seven or nine groups, two "::", ":::", a lone leading or trailing colon, a group over ffff, an IPv4 part that is not last, a broken IPv4 tail, a second '%', and a non-hex group. `ParseIpv6Multicast` currently gives the same answer as `ParseIpv6` on all of these, so I compare both against one column. In the multicast table, `IsMulticast` returns true for any IPv6 address, not only ff-prefixed ones. `ParseIpv4Multicast` covers only the 224–239 range, allows a ":port" suffix and rejects a leading space. I am recording these results as they are, not endorsing them. If someone tightens the checks later, the test will fail and the change will have to be deliberate.

The remaining checks each have a small table. `FullStringToIP` strips leading zeros but keeps a single "0". It leaves two-part input unchanged and does not validate, so "0a.00b.c.d" becomes "a.b.c.d". `IsNetMask` accepts contiguous masks from /0 to /30, but rejects /31 and /32, masks with gaps, non-mask bytes and trailing whitespace. `ParseMacAddress` accepts only colon-separated pairs in either case and rejects dashes, five pairs, a trailing colon, a non-hex digit and a single digit. For forbidden characters I loop over the nine filename-reserved characters. The only difference between the two variants is the apostrophe, which `IsInputValid` rejects and `IsInputValidV2` allows. Plain text, empty input and Chinese text pass both.

For GBK I use `QByteArray` rows, including one made from the real GBK codec, so the lead/trail byte ranges are pinned at both ends: 0x81 0x40 is the lowest accepted pair and 0xfe 0xfe the highest. A high byte at the very end, a trail byte of 0x3f, a lead byte of 0xff and a lead byte of 0x80 are all rejected. I also check that a null pointer returns false. `ParseMonthValid` allows 29 February in any year and rejects day 31 in the 30-day months. It does no range checks, so day 0, day 40 and month 13 pass; I will add a comment saying clients rely on that.

Finally, a plain test pins the text helpers. `ParseUrl` wraps its input in double quotes and turns "&quot;" into a quote character, and a "%1" in the input must come through literally. `ReplaceString` clamps a length that runs past the end of the string. `ParsePathName` collapses each non-overlapping "//" to "/", so "a//b///c////d" becomes "a/b//c//d".